The two-player game still lacks its own car selection and result screens. Building them means redoing pieces that the one-player screens already have: the car row, the continue question with its YES/NO choice, the "Get ready for track" preview, moving on to the next track, and high-score name entry. Today these are private to the one-player code, and name entry only works with player one's name and points. Both modes should share these pieces so the two-player screens look and behave exactly like the one-player ones.

At present the one-player screens keep their pieces to themselves. draw_car_stage sits in an anonymous namespace. The continue question has file-local YES and NO constants, and its left/right handling is written inline in continue_question_tick. draw_continue_question draws the credits line together with the CONTINUE?? text, the countdown and YES/NO. draw_next_track prints the track preview only when level <= race_track.num_maps. name_entry_tick types into temp, stores racer_info[0].record, and then sets done_options and game_state itself.

I want the two-player screens to call the same code rather than copy it, so I am declaring the shared pieces in this header. The continue-question values become CHOICE_YES and CHOICE_NO, because bare YES and NO are too generic for a shared header. The YES/NO step takes a const controller&, so the header needs engine/controller.h. Name entry splits into a step that takes a name buffer and points and returns true once the name is entered. The caller then decides where to go next, since that differs between the modes. The credits line and the state changes of the continue question and name entry stay with the one-player callers. Loading and advancing the campaign get their own declarations as well.

One catch is that name_entry_reset still clears a single started flag. A screen that takes two names probably has to reset between them, or the second entry will not forget earlier keys. Tests should show that one-player behaviour is unchanged: left and right toggle YES/NO, the preview appears only while level <= num_maps, Enter waits for release before recording player one's points, and the car row highlights selection_counter.